When the tool under test closes the serial port, or the simulator is stopped, the last bytes it wrote can be missed. Any bytes that do get read are counted at the default line speed rather than the speed the tool was using. All final input should be taken in and timed at the tool's real baud rate.

Right now drainInput loops up to 64 times while pty_.pending() reports bytes, and pending() is a FIONREAD ioctl. FIONREAD only counts what has already reached the master side, so the last data the kernel still holds on its way from the slave is not counted and gets missed. A read moves those bytes first. So readInput should return whether it got anything and take a flag to read even during a pause, and drainInput should loop on that result. pending() and the ioctl include then go away. The second problem is the speed. Once the slave is closed, pty_.baud() reads back the default settings, and a tool usually restores its old settings just before closing anyway. Wire time and pacing would then use the wrong speed.

My plan is to record heldBaud_ from pty_.baud() on each run loop pass while connected_, and to have lineBaud() return that value while draining_ is set. readInput will then use lineBaud() instead of pty_.baud(). A test should write a final line, close the slave right after changing its speed, and check two things: that the line is delivered, and that its wire time is counted at the speed the tool had held.